The hidden temporary siblings used while replacing a file get cleaned up if a writer was killed, but the cleanup recognises them only by shape: a dot, the file's name, six lowercase letters or digits, ".tmp". A user's own file such as ".a.zip.backup.tmp" fits that shape and gets deleted. Only files this library created should ever be swept. Separately, when a replacement is a copy of another file, it is currently handed to the target's owner even when that user does not own the source. The copy should stay the process's own in that case.

Today `RemoveStaleTemporarySiblings` builds a model name with `TemporarySiblingName(".", base, ".XXXXXX.tmp")` and cuts off the tail to get the prefix. It then accepts any entry of the same length that starts with that prefix, ends in ".tmp" and has lowercase letters or digits in the six middle places. Ordinary words like "backup" and "before" pass that test, and so does a hand-made name like "k3x9q2". If such a file is a regular file of the user and nobody holds a lock on it, it gets unlinked. The sweep has no way to tell our siblings from the user's files, because both `OpenTemporary` and the hard-link path in `Commit` name siblings as "." plus `RandomSuffix()` plus ".tmp".

I want the name to carry a mark that only we produce. Just adding a fixed infix is not enough, because a user can still type ".a.zip.sk-backup1.tmp". So the suffix becomes ".sk-", six random characters, two check characters, and ".tmp". The check characters are an FNV-1a hash over the mark and the random part, reduced to two base-36 digits from the same alphabet `RandomSuffix` uses. That alphabet moves to file scope so both functions can share it. A fresh-suffix helper feeds both places that create siblings. A predicate checks five things: the remaining length, the mark, that all eight characters are letters or digits, the check value, and the ending.

For the prefix, I still call `TemporarySiblingName`, now with a placeholder of exactly the new suffix length, and subtract that length. `TemporarySiblingName` probably shortens long bases by whole UTF-8 characters to fit the name limit. A placeholder of the real length keeps the sweep's prefix identical to the one the writers get. The predicate also has to cope with names shorter than the prefix, which is why it guards `name.size() < at` before subtracting.

The second concern is in `GivePermissions` and `Commit`. When a replacement copies another file, `Commit` still chowns it to `fUid`, the target's owner, whenever the target existed. That passes the source's content to a user who may not have been able to read the source. I will `fstat` the duplicated source descriptor in `GivePermissions` and record its owner. If the dup or the `fstat` fails, the call fails. The recorded state is reset on every call, and a call without a descriptor leaves the source unknown. In `Commit`, the owner is given back only when the target existed and either no permissions were given or the known source owner equals `fUid`. Otherwise the file stays the process's. The mode and group handling stays as it is, and the existing EPERM path now applies only when a chown is actually attempted. The header comments for the class, `GivePermissions` and the sweep need rewording to match.

The sweep test should stop writing fake temporaries by hand. Instead it can run real commits in a child process that a seam hook kills at the rename, once per sibling, so the names come from the library itself. Beside them it should place user files of every near shape: a six-letter word, a lookalike random string, the mark with a bad check, and another file's prefix. It should lock one left-behind sibling and expect exactly one removal, with the user files and the locked one still there. After that, a later commit should leave only the target and the user files.

The ownership change is harder to test without privilege, but where the tests can chown it is worth checking that a copy from a source owned by someone else keeps the process's uid.